The test that reads records from JSON checks more than its name promises. Along with showing that fields are read and defaults kept, it asserts several incidental values. The suite should stay lean, with each behaviour pinned in one place, so that unrelated changes do not break this test.

ReadsFieldsAndKeepsDefaultsForTheRest already covers its claim through a few checks. It confirms that water temperature is read as 12.5 while salinity keeps its 32.0 default, that the instant start hour is read, that the oil name is read, and that dist_volumeFrac stays 0. It then checks how RecordSet wires the pointers. Beyond that it also asserts that instant->flag is true, that oil->rhoRef_value[0] is 870 and that uncertainty->volFlag is 1. Two of those three add no new kind of evidence, because the instant and oil records already have a read field or a default checked, but volFlag is the only check on the uncertainty record. They only tie the test to extra details of the parser's output. The same trimming is going on across the other scenario tests, so I will drop these three here.

Before removing them I need to check that flag handling, reference density and the uncertainty volume flag are probably asserted elsewhere, such as in the documented-meaning checks, and add coverage where they are not. What must stay is one read value and one untouched default per record, plus the RecordSet pointer checks.